A queued file is renamed by its path at the moment of renaming. If a folder on that path is moved or replaced while the file is being processed, the rename can land in a different folder. Renaming should happen in the folder that held the file when the run took it. Also, when the program is ending, a run should stop before a rename starts and give a clear reason.

Today RunState carries only the queue, the results and the AppHandle. finish_renamed_file calls rename_file(path, new_name), so the folder is looked up again from the path string at rename time. That can be long after the file was chosen, because analysis and the service request come first. I would rather not re-check the path just before renaming, since that still leaves a gap. Instead the run should keep the parent folder open from hold_parent_folder when it takes the file. RunState then carries a pointer to that UniqueFd, and the rename goes through the folder-relative rename_file overload. The folder may fail to open, so the pointer may be null or the handle closed. In that case I fall back to the path-based rename rather than failing the file. I still need to check where the run opens the folder and for how long it keeps it.

Shutdown is the other concern. The process end waits for a begun step to be published. So the rename is guarded by app.life().begin_step(), and when that is refused the run returns the fixed reason "the program is ending". That reason lives beside the other run constants in this header, which also now pulls in file_io.hpp for the UniqueFd that RunState points to. Tests should cover three cases. First, a held folder whose path is swapped still receives the rename. Second, an unset or closed folder renames by path. Third, a refused step renames nothing and reports that text.